On a short screen, the section area of the label card (the text, image and design sections next to the section buttons) grows taller than the window. It pushes the bottom of the card and the right-hand menu off the screen, so those controls cannot be reached. The card should stay within the screen height. When a section is taller than the space available, that section should scroll. Wide content such as the design tab captions must not get clipped.

Right now `bolumleri_kur` stacks the three sections from `yazi_bolumu_kur`, `resim_bolumu_kur` and `dizayn_bolumu_kur` in a plain `QVBoxLayout` and adds that layout straight into the bottom `QHBoxLayout`. Each section has a 600 px minimum width. The layout's minimum height is driven by its contents, so on a short display the card keeps growing and the menu beside it gets pushed off. Only one section is meant to be visible at a time. I make that explicit at construction by showing only `Panel_yaziekle_alt`, so the starting state doesn't hinge on later toggling. I still need to check that the section buttons toggle visibility the same way and don't rely on the layout.

I'll put the sections into a container widget, reparent each section to it, and wrap the container in a `QScrollArea`. The area is resizable, frameless, and has horizontal scrolling turned off, so only vertical scrolling happens. With horizontal scrolling off, the area could get narrower than its contents. To prevent that, I set its minimum width to the container's `minimumSizeHint` plus the style's scrollbar extent, so the 600 px captions and the vertical bar both fit. The existing trailing stretch keeps short sections pinned to the top. A test should show the card stays inside a small screen height, only the text section is visible at start, and no horizontal bar appears. The object name `bolum_kaydirma` lets a test find the area.